Script function calls are slower than they should be. Each call pays for redundant value copies: argument names go through the general evaluator, and the returned value is copied out and then the slot is reset. Calls with plain variable arguments and returns need to cost less, with no change in behaviour.

Today CallOrIndex fills arg_stack_ by calling Evaluate on each list element, even when the argument is just a name. That path goes through the general dispatcher to reach the variable read. The rest of the evaluator is probably being changed the same way: the callee and the operands of binary operators get read through ReadVariable when they are identifiers. So I short-circuit arguments likewise. If l->Right is an ecIdentifier I call ReadVariable directly, and otherwise I keep calling Evaluate. The null check on arg matters because a list element may be empty. The failing_ check and the reverse fill order must stay as they are.

In RunScript the Return path moves return_value_ into result and then unconditionally assigns a fresh Value. That second assignment is redundant after the move, so I only reset on the other paths. This relies on a moved-from Value being empty, which I should confirm.

Tests should cover calls with identifier and expression arguments and their order. They should also cover an undefined-name argument raising an error, and repeated calls checking that return values do not leak into later calls.